The picture view tests can only check picture shapes that are built in code. There is no way to check how a picture behaves once it comes from a stored drawing, with its bytes embedded in the page's XML. Loading is the path where damaged or unusual picture data actually turns up, and reading of partly damaged pages is being reworked. The view tests need a simple way to put a stored picture of a chosen class and extension onto the page and then look at what gets painted.

Today the fixture in PictureViewTest gives tests a document and a window surface. It offers PaintAll over a 200 by 160 rectangle and At for reading a pixel without alpha. Every picture a test paints has to be set up directly on a shape object. That skips the code that reads a shape element, its Image child and the Base64 Data buffer. So a test cannot show that a picture read from a file paints the same, or what happens when its bytes are odd.

I'll add a templated helper on the fixture. It builds a Page element in a TXmlDocument holding one Shape element: the given ClassName, the name "Foto", a box at (10, 10) with width 30 and height 20, and Visible set. The Image child has an Ext, Storage "Embedded", and a Data node carrying Size, Filter "Base64" and the bytes written as binary into Buffer. The helper then hands that element to the current page's LoadChildFromXml, the same call a drawing's page goes through. I considered saving a whole drawing and reopening it, but that would tie these tests to the archive and to page streams, which are changing alongside this. Loading a single element keeps the tests focused on the shape.

The standard shape classes must be registered first, or the class name resolves to a plain shape. Undo is locked around the load so the load leaves no undo step behind. The helper dynamic_casts the result to the requested type, so a test gets null when the class doesn't match or nothing was loaded. Tests should assert on that null. The fixture now needs the shape-class and XML-document headers.